When the scan engine reports that a found file failed its format checks, recovery still writes it under its plain name, for example DCIM/IMG_8.JPG. Someone browsing the output then cannot tell a damaged file from a good one. Damaged files should still be written in full, but never under the plain name. Their names should carry a visible "damaged" mark before the extension. This applies in the mirrored folder layout and in the flat fallback.

Today CardRecoverySession::copy works out a target in two steps. It first calls createIn with the reported name inside the mirrored folder from descend(parts.folders). If that fails, it uses createIn on m_recoverDir with SafeRecoveryName(node.fileName). Neither step looks at the node's status, so a file whose status is kFileDamaged lands beside verified files with nothing to set it apart. The node now carries the engine's status, so the information is there. It just is not used when naming the file.

I will add a free function, DamagedFileName, that puts ".damaged" before the last extension. I will wrap both candidate names through one small lambda keyed on node.status == kFileDamaged, so the two paths cannot drift apart. Marking the name before createIn runs, rather than renaming afterwards, means the plain name never exists on disk, not even for a moment. It also means any numbering createIn applies works on the marked name. The edge cases are a few. A dot inside a folder ("v1.2/README") is not an extension. A leading dot ("/.hidden") is not one either. Only the last extension counts, so "a.tar.gz" becomes "a.tar.damaged.gz". Comparing the last dot against the last slash plus one covers all of these. The mark adds length, so whether createIn still keeps names within the limit with it added needs a look.

Tests should pin these naming cases in a data table. They should also check that a damaged node is written as IMG_8.damaged.JPG with its bytes intact, that IMG_8.JPG does not exist, and that the flat fallback, forced by a file blocking the folder, produces CLIP.damaged.MP4. I am also wrapping the file in the quorvane::card namespace, so the tests and callers need using-directives.